The project JSON format promises that boolean fields are written as true and false and read back as the legacy values -1 (True) and 0 (False). That promise is not pinned down anywhere in the test suite today. Nor is what happens when a field is left out, or when a field is given null. We want this behaviour fixed and checked. A stored value other than -1 or 0 must round-trip as the number it is. An absent field must read as its empty value. Null must be rejected for every kind of field, including project info. Files written by hand or by other tools depend on this.

The serializer projectToJson and the reader projectFromJson handle rows of RowEintrag and the ProjectInfo block. The format comment says True and False are -1 and 0 and are written as JSON booleans. There is no test that holds the edge cases. One is a flag field that happens to hold 1. Another is a CpuConfig array such as SlotBFast that mixes kTrue, kFalse, 1 and -2. A third is a field absent from the object or set to null. Whether the current code already behaves this way needs a check as I write the test. If it does not, the mapping in the writer and reader has to be brought in line. The rule I want is that only exactly kTrue and kFalse become booleans. Anything else stays a number, so no information is lost and the round trip stays exact.

For reading, true maps to kTrue, false to kFalse, and a plain number is kept as is. An absent field takes the default empty value: kFalse for flags, 0 for counts, an empty string for text. That matches a freshly constructed record. Null is different. It is not "absent" and it is not "empty". Silently turning it into a default would hide broken input. So projectFromJson should throw JsonError for null whatever the field type: flag, integer, Kennung, text or SubList. The same goes for the info block, for example Autor.

The test needs to assert several things. The written JSON types must be booleans for -1 and 0 and a number for 1. The dump of the SlotBFast array must be exactly [true,false,1,-2]. A row must compare equal after a full round trip. I use the projectWithRows helper with a small lambda to read single fields back. Null is checked per field kind, with the field name streamed into the failure message.